When a wash fill fails on the background filler thread, for example because memory runs out, the exception escapes that thread and the whole process terminates. A spoke effect on a very large image can therefore bring down the application instead of failing cleanly. The failure should reach the thread running the effect as an ordinary exception, so the caller can report it and recover. Nothing may hang waiting for washes that will never be filled, and tearing down the queue must never throw or terminate, even after a failure.

Today `WashQueue` hands washes to a worker thread. In `work()` the thread calls `filler_.fill` for each queued wash and then advances `done_`, and the run side blocks in `waitFor` until `done_` catches up. Nothing catches anything around `filler_.fill`. If it throws, the exception leaves the thread function, which means `std::terminate`. The destructor calls `settleAll()` and then stops and joins the thread.

The fix is to catch in the worker, keep the exception in an `std::exception_ptr`, and rethrow it on the run's thread at its next point of contact with the queue. That means the call that queues a wash, the wait for washes covering a pixel, and `settleAll()`. The worker writes `error_` before a seq_cst store to `failed_`, and the run reads `failed_` with acquire before it touches `error_`, so the pointer is published properly. After a failure the worker must not stop advancing `done_`, or every `waitFor` would hang. So it keeps walking the ring and skips the fill for each later wash. Skipping is reasonable because the output is already broken and the next fill would probably hit the same shortage. The run can't do the catching itself, since the throw happens on another thread.

The destructor is the tricky part. It currently goes through `settleAll()`, which would now rethrow, and throwing from a destructor terminates. So the destructor calls `waitFor(head_)` directly and never rethrows. A `rethrown_` flag, touched only by the run thread, makes sure the exception is thrown once. Suppose the queuing call throws and the queue is then destroyed during unwinding. The destructor must still drain and join quietly. Later waits must not throw the same error a second time.

One edge case remains. If the last fill fails after the run's final wait, no later wait exists, and the destructor would silently drop the error. To catch it, `CentralSpokeEffect` needs an explicit `washes.settleAll()` at the end of the block that owns the queue, before the finishing chain. Any other users of `WashQueue` probably need the same closing call, which still needs a look. There is also the check for a full ring in the queuing call. It waits and then rethrows before writing into the ring slot, so a failed run stops queuing right away.

A test should use a filler that throws on, say, its Nth call. It should check that the exception reaches the caller of the effect, not `std::terminate`. Waits after the failure must return without hanging, the error must be thrown exactly once, and destroying the queue during or after unwinding must neither throw nor block. A failure on the very last wash should still surface through the closing `settleAll()`.